The case table in the duplicates test (TEST Duplicates, GroupsBytesTheSameButForTitleDeviceByteOrOneSmallStep) is laid out inconsistently. Some entries are squeezed onto one overlong line, while others are split across lines in ways the project's formatter would not produce. That makes the table harder to scan and causes noisy reformatting whenever someone touches the file. The entries should be laid out the way the formatter expects, with no change to what the test checks.

The cases vector holds entries of name, dumps, exact groups and near groups. A few entries don't match the formatter's style. "retitled and from another unit" puts its exact and near groups on a continuation line together. The lambda in "two parameters each a position apart" begins on the same line as base. "no preset and a short message are left out" runs past the line limit on a single line. "a parameter no effect of the chain uses" is spread over four lines even though it fits on one.

I'll rewrite each of these to match the formatter. An entry that overflows puts one field per line, and an entry that fits stays on a single line. The values, their order and the loop that builds dumps from test.Dumps stay exactly as they are, so what the test covers doesn't change. Reformatting the whole file is probably the tidier choice, but only these entries actually diverge, so the rest needs no edits. To confirm this is purely cosmetic, I want the test to still pass with the same groupings, for example {0, 2} for the short-message case and empty groups for the unused-parameter case.